The background check trusts a cached header entry whenever the message's unique id (UIDL) matches. A POP3 server may give the id of a removed message to a new one. The check then counts the new message as already known and reports its unseen state from the stale entry, so a new message is missed. It should treat an entry as known only when it still fits the message on the server, fetch the message and report it as arrived otherwise. If it can't tell, it should fail with a clear reason.

Right now BackgroundCheck::run takes the UIDL listing, opens the HeaderCache and looks each line's uid up in the cached entries. A hit adds to the unseen count from entry->Unseen. A miss puts the message number into the unknown set for fetching. Nothing checks that the cached entry describes the message that now has that id, so a reused id hides a new message. The cached entry already holds a Size, which makes it the cheapest thing to compare. Asking LIST once for the whole mailbox gives every message's size without fetching anything.

So after the UIDL listing, and only when it is not empty, I call m_client.sizeListing(*count) and build a number-to-size hash. A cache hit then also needs entry->Size to equal the size listed for line.number. If the number is missing from the hash, the value -1 never matches a stored size, so the message gets fetched. If LIST fails and the error closes the connection, I return through failed(). Any other failure means I disconnect and fail with a new message that names the LIST problem and includes the error detail. Skipping the size check there would quietly bring the stale entries back. A LIST that breaks the rules, such as duplicate numbers, probably shows up as an unusable-reply error from the client.

The test should seed the cache with id-2 at another size and check three things. Only "TOP 2 0" is sent, the report lists Message 2 as arrived, and the cache entry is replaced with the new size and marked unseen. Refused and malformed LIST replies should make the report fail with the LIST text.